When a package holds two entries with the same name, the recovery report should describe only the copy that is kept. Today the report has no tested way to set one member's notes aside while another copy is weighed and then put them back. The losing copy's notes must vanish, the kept copy's must appear once and still measure against the whole member, and other members must stay findable. Likewise, a part first reported missing but later found should stop being listed as missing, without losing its other notes.

The losses line comes from the notes that CRecoveryReport gathers per member. Each member gets one entry: a later note such as NoteMemberDamaged on a member already noted missing replaces the missing wording, and NoteXmlCompleted is read against the member's full size from its cut note. The extraction test SameNameTwiceKeepsTheBetterCopy needs the report to follow whichever copy wins. The report probably needs a way to lift one member's notes out, let the rival copy write its own, discard those if the rival loses, and restore the originals intact. A part found after being noted missing also needs a way to drop just that note.

I want these as separate report operations: TakeNotes returns a MemberNotes value, RestoreNotes accepts it by move, and ForgetMissing is narrower than a general removal. The alternative of clearing the notes and rebuilding them from scratch would lose the total size that later percentages depend on. The edge cases to pin down are these. After a member is taken out, the other entries must still be found by name; in the test, b.xml is noted damaged after content.xml's removal and restoration. A restored member must appear once, and its later completion note must still give 48% of the whole 10000 rather than of the 5000 kept. Taking out the only member must leave an empty line. ForgetMissing on a member that is damaged, not missing, must leave that member as it is.

I add three rows to kLossCases covering these cases, and the losses strings fix the expected output exactly. The restored member is listed last, after b.xml, so the test also fixes that ordering. The extraction test should read the workspace paths from the engine, not rebuild them from the temp folder.